Shared headers are currently included through a "common/" prefix (for example "common/base/..." and "common/web/..."). The shared code is being reorganized so these headers are reached as "base/..." and "web/...". Every source that uses them has to follow, or the project stops building.

This file includes ten shared headers. Five sit under "common/base", five under "common/web", and "login/user_environment.h" is already rooted at the top. Other files, including the user context implementation and its mail store code, already include these headers as "base/..." and "web/...". The include roots are probably set up so that the "common/" prefix no longer resolves. I will change the paths only. I will not add a second include directory to keep the old prefix alive, because that would leave two spellings for the same header.

Once "common/" is dropped, the include lines need re-sorting. "base/..." comes before "login/user_environment.h", and the "web/..." group comes after it, which matches the other files. Nothing in the code changes. There is no real behavior to test, so the check is that the file compiles. I also want to search the whole project for any remaining "common/base" or "common/web" includes.